The tests for the example help file walk the contents list twice: one test checks that every entry has related topics, and another checks that those related topics open. The second duplicates the topic-loading code the fixture already has. I want a single test that checks both in one pass, with the fixture's helper documented as failing on a missing topic.

Today `EveryContentsEntryIsATopicWithRelatedTopics` loops over `contents_`. It checks that each entry is non-empty and that `SeeAlsoOf` returns something. `EverySeeAlsoEntryOpensATopic` then loops again. For each related name it builds its own `HelpLists` and `found` flag and calls `LoadTopic` directly. That repeats what `SeeAlsoOf` already does. The only extra is the message naming which entry pointed at the missing topic. The same pattern of small, overlapping tests is being folded together elsewhere in the suite.

I merge both loops into one test. For each entry I keep the related list from `SeeAlsoOf` and expect it to be non-empty. I then call `SeeAlsoOf` on each related name and discard the result. This works only if the helper reports a failure when `LoadTopic` cannot find the header. I still need to check its body to confirm that. Its comment should then say so, since the test now leans on that behaviour. The explicit non-empty check on the entry can go. An empty entry becomes the header "<>", which is probably not a topic, so the helper's failure would catch it. One loss is that a failure for a related name no longer states which entry named it. The test still pins down that there are at least 12 contents entries and that the first one is INTRODUCTION.